The CSV reader's header resolution takes the whole run configuration, even though it only needs input settings such as the delimiter and whether the input has a header. The input layer should depend only on input settings, not on executor options, so it stays decoupled and is easier to test.

Today resolveMmapHeader takes a const RunOptions&, which pulls api/options.h into the reader header. The reader only uses the input-side fields, delimiter and no_header_input, but the dependency points from the input layer up to the executor's whole option set. I am splitting those fields into an InputOptions struct in io/input_options.h and making RunOptions derive from it. Callers that already hold a RunOptions then pass it unchanged, because it converts to the base reference. A separate options parameter list would have meant touching every call site. The reserved byte that nobody reads goes away with the move, and the options header moves to exec/run_options.h, so its includers need updating.

The mmap header tests should construct a plain InputOptions and confirm that behaviour stays the same. That includes the NoHeader cases, TooManyColumns, and the generated c1..cN names when no_header_input is set.